Opening a file and reading bytes at offsets is tied to the workbook engine today. Workbooks are opened from a path string, and other tools such as the TP file reader keep their own per-platform file code. File access should work on its own, apart from workbook parsing, so that every part of the program shares one way of opening files. Callers and tests should still be able to tell "the system would not read this file" apart from "this is not a valid workbook".

The workbook library now owns a ByteSource that opens a path. On Windows it turns a UTF-8 path into a wide one, and every failure it meets is thrown as a workbook::Error of kind CannotOpen. OpenWorkbook takes a std::string path, so the library mixes system file access with parsing. That is why the TP reader keeps a separate POSIX open/fstat route. I am moving ByteSource into an os layer that takes a std::filesystem::path and throws its own os::FileError, with kinds such as Missing, System and NotAFile. OpenWorkbook then takes a ready source. Keeping the old path overload as a shim would leave the mixed ownership in place, so I am replacing it outright.

Because file failures stop being workbook::Error, every caller has to handle both kinds. The ADO Connection gets a separate message for os::FileError. SheetTails already catches std::exception. In this test file, ReadAll maps an os::FileError back to a CannotOpen Error, so the existing assertions on the error kind still hold. Each test opens its file through os::ByteSource::OpenFile. The hostile-file tests should still end in workbook::Error for bad content, and the large dimension claim should still give 16384 columns.